Oversize replies are not refused reliably. The HTTP channel is meant to drop any reply body past 1 MiB, but it watches download progress, and Qt does not report that promptly. A server can announce 100 MB and then stall, and the request waits for the full time-out. A fast stream with no Content-Length can fill the reply's buffer well past the limit before the abort lands. The wanted behaviour, over both HTTP/1.1 and HTTP/2, is this: refuse the reply as soon as its headers announce too much, or as soon as the bytes that have arrived would pass the limit. Never hold much more than the limit in memory.

Today Send connects downloadProgress and calls abortWith when the received or total count exceeds kMaxReplyBodyBytes. Nothing takes bytes out of the reply until finish runs, so the whole body sits in QNetworkReply's buffer. The abort also depends on when Qt chooses to emit progress. A reply that announces a huge Content-Length, sends a few bytes and then stalls may never trigger progress with a usable total, so the caller waits for the timer. An unannounced stream can run far past the limit before a progress signal arrives.

I'll act on the earliest signals available. On metaDataChanged I read Content-Length, and if it parses to a number above the limit I refuse at once. For the body, I connect readyRead to a new take() that moves bytes out of the reply into a shared QByteArray. It refuses before readAll if the bytes already held plus those available would pass the limit. finished calls take one last time and then hands the collected bytes to finish, so finish must change to receive them. To keep memory bounded I set a read buffer size, a new kReplyReadBufferBytes of 64 KiB. That way Qt hands over at most that much per turn, and the channel plus the reply hold at most the limit plus one buffer.

Qt 6.4 starts a request that has a body from the event loop, so a read buffer size set before then does not reach the network thread. I set it again through a queued invokeMethod. Over HTTP/2, Qt reads on regardless of the buffer. Bytes the server sends ahead pile up in Qt's thread, and a short stream may arrive whole to be refused unread. I'll document that limitation next to the constant rather than pretend the bound holds there.

Several paths can now abort the same reply: headers, take, the timer. abortWith should keep only the first reason, so it returns early if the property is already set. take should also do nothing once the reply has been refused. I'll pull the message into refuseOversize so both paths produce the same text. For the tests I'll record mLargestBodyHeld and expose it through a friend HttpChannelTestAccess.

The test runs over both protocols against the scripted HTTPS server. It covers a 100 MB announcement with headers only and with a few bytes, both stalling. It covers an announcement one byte past the limit, an unannounced 256 MiB stream, an unannounced stream one byte past, and both announced and unannounced bodies exactly at the limit. Rows at the limit must return the server's status and the exact body. Refused rows must return status 0 with the refusal message, well inside a quarter of the 20-second time-out. For the stalling and very large rows, the server must report the request "gone", which shows the connection really closed. That needs the channel to outlive the fetch, so I'm splitting FetchFrom into FetchWith, which takes a caller's channel.

In every row, no bytes should be left in the reply after the channel's readyRead turn, and the largest body held should not exceed the limit plus one read buffer. I'll watch bytesAvailable from a second readyRead connection made after Send, so it runs after take. Waiting should go through RunEventsUntil from the chat client fixture rather than qWaitFor, so events are taken one at a time as the program's loop does.